Saving a launch list or a settings profile fails whenever the folder holding the file is read-only, even when the file itself may be written. Such saves should succeed by writing the file in place. A save that cannot finish, such as one that runs out of disk space, must still leave the former file whole and report the reason.

Today writeListFile and ProfileStore's writeLines both hand their bytes to writeFileAtomically. Judging by the read-only-folder test, which expects a failure, that routine needs to create something beside the target, so a folder without write permission makes every save fail, even when the file is writable. I am moving both callers to a save routine, saveFile, that still replaces the file atomically when it can, and writes the existing file in place when the folder is read-only. The header comments on writeListFile and ProfileStore then need to name that routine instead of promising an atomic replace. I am not dropping the atomic path for everyone, because it is what keeps the former file whole when a write fails partway.

The risk is an in-place or partial write on a full disk, which could truncate the old contents. That is what the tests pin down. In the list-file test I write the former bytes, then cap file size at exactly that byte count inside a scope. I then write the same two entries plus a third, so the new contents are longer than the cap. The write must return false, the error must contain "File too large", and once the limit is lifted the file must read back byte for byte as before. The profile store gets a matching full-disk test. Its read-only-folder test also splits into two rows: one where the file is writable and must be saved in place with an empty error, and one where the file is read-only too, so the save fails and leaves the file unchanged.